The series panel has a crop button (Button_Beschneiden), but clicking it does nothing. Users want to crop a whole selection of images to one rectangle. They should pick the rectangle once, on the first selected file, in the existing mono image window. Every selected file should then be cut to that same region, and the run should be logged like the other series operations. If the user cancels the selection, no file may change, and the run should end as a user cancel rather than an error. The behaviour must also be testable without a real dialog.

Today SerienKnoepfeVerbinden wires rescale, rename and metadata to their buttons through verbinde, but nothing is attached to Button_Beschneiden. The cropping itself already exists as Dateienbeschneiden, which takes the file list, the folder and the four edges. What is missing is the click handler and a way to get a rectangle from the user. I'll run it through SerieStarten with the "image geometry" group and a "cropping image" label, the same as the others. That way the busy flag, the logging and the completion message behave uniformly.

For the rectangle I'll use MonoForm_Form. AuswahlVorbereiten loads the first file, exec runs the dialog, and getSelOben, getSelLinks, getSelUnten and getSelRechts read back the edges. Only a result of 1 counts as accepted. Anything else sets flagb_abbruch and returns true, so no file is touched and the run reports "canceled by user" instead of failing. An empty file list returns true early without ever asking. If MonoForm_Form doesn't exist, a default-built result comes back, which is probably not 1 and would then read as a cancel. I still need to check that the struct's default actually isn't 1.

A modal dialog can't run in tests, so I'll put the question behind a replaceable std::function held in a function-local static. It defaults to the window version, and setBeschneidenAuswahlFrage resets it to that default when given an empty function. Tests can then inject a fixed rectangle and restore the default in TearDown. The test should pin down a few things. The question is asked exactly once, with the first file, and while gflag_aktion is already set. On accept, all three files end up cropped to the same size with the expected top-left sample, and "Cropping parameters" is logged. On cancel, the files stay unchanged and the cancel message appears.